When I add a column to an index's list, it opens at a fixed default width for its field, however long the title or the values are. Dates, long names and similar fields come out truncated, and I have to drag each column wider by hand. A new column should open wide enough for its title and for what its rows show, while staying within the column's limits. Also, the per-column sort items belong in the Sort By menu, listed first and in column order, not in the Index menu.

Right now `AddFieldColumn` sets `initialWidth` to `spec.width + kColumnWidthExtra`. That is a fixed figure per field and ignores the actual content. A title that is wider than the spec, a date in a verbose locale, or file names longer than the guess all get cut off. The spec's `minWidth` and `maxWidth` are already stored on the column, so they are the natural bounds for whatever width I measure.

I'll add a private helper, `ContentWidth`, that returns the width a column needs.

- **Title:** the header font's advance for the title, plus room for the sort arrow. An empty title contributes nothing, which is the case for the Open-in-Viewer column.
- **Icon columns:** they return 0, because text measurement means nothing for them.
- **Date columns:** I measure a fixed late-December, late-evening date formatted through `CellText`. That gives a long date of the current locale even when no item has a date yet, or the rows happen to hold short ones.
- **Row values:** I take them from the model's item list, but only from the first 200 rows. Walking every item of a large index to size a column would be slow, and the first screenfuls are what the user sees when the column appears.
- **Fetching cell data:** each row goes through `GetSetCellData` in get mode inside a `StDrawingItems` scope, the same path the list uses to show values. The text then matches what `CellText` will display. I still need to check exactly what that scope and the last argument mean for a fetch like this.
- **Margins and icons:** every text gets the style's margins, and the name and error columns also get `kIconSide`, since they draw an icon beside their text.

The final width is the larger of the old default and the measured width, clamped to the spec's bounds. I keep the default as a floor so a column never opens narrower than before. For the upper bound I use the larger of `minWidth` and `maxWidth`. A spec whose maximum is below its minimum would otherwise make the clamp's range invalid, and `std::clamp` requires lo ≤ hi. I compute `title` before the width because the measurement depends on it, so the justification assignment moves below it. It is otherwise unchanged.

The menu needs a separate fix. `AddMenuItem` and `RemoveMenuItem` fetch `kMenuIndex` (131), and `AddMenuItem` inserts after item `CountColumns() + 3`, past that menu's four leading items. The header defining the constant changes it to `kMenuSortBy` (158). Both functions switch to it, and the insert position becomes `CountColumns() - 1`. `AddMenuItem` runs after `InsertColumnDescription`, so the count probably already includes the new column. Inserting after item count−1 therefore lands the sort item at the column's own position, ahead of the menu's own items. The existing throws when the menu is missing or the localized prefix text is absent stay as they are.

For tests, the list-view test that checked positions 5 and 6 in the Index menu is renamed. It now expects the two columns' sort items at 1 and 2 in the Sort By menu, and 0 for the same command in menu 131. Adding the same columns from a second window must still not duplicate the items. A layout test should add sample images of several kinds and pin down that each column the user adds opens at least as wide as its title and values need. That test should also check that the list names each item's kind even in the narrow default column. It should not pin exact pixel widths, since those depend on fonts and locale.